A reference to a movie clip that has been removed goes dead today. In the player, such a reference leads to whatever clip now sits at the path it named when first referenced. Reads, writes and method calls through a stale clip reference should reach that clip, and so should a function's base clip when the function's defining clip has been replaced.

Right now callScript works out `thisClip` by hand: `thisValue` must be a clip object whose `clip` id still exists in `host_`. The base clip is `fn->target`, a raw ClipId, used only if `host_.exists` says it still lives. So once the defining clip is removed and a new clip is created at the same path, the function falls back to `this` or the root instead of the new clip. Clip objects now keep their kind and path, so I'm storing the defining clip's object as `fn->baseClip` and resolving it through `liveObject`. That resolves a stale reference to whatever clip the path names now, and `clipOf` takes the place of the inline `thisClip` check. The version-below-6 override stays as it is.

Because `baseClip` is an Object pointer, `mark()` has to push it, or the collector could free the definer while the function still holds it. `get`, `set` and CallMethod need the same redirection. A test should remove a clip, recreate one at the same path, and then check that a function defined on the old clip reads and writes variables on the new one.